Computing the red levels of a picture over white currently makes a converted ARGB copy of the whole image first. For large pictures this doubles the memory used just to read one channel. The computation should give the same results without ever holding a second full-size copy of the picture.

Today redLevelsOverWhite calls convertToFormat(QImage::Format_ARGB32) on the whole image. It then walks the converted scanlines and blends each pixel's red over white using its alpha. When the input is already ARGB32 that conversion should cost little. For any other format, though, it allocates a full second picture beside the one we hold, and that is the peak memory I want to remove. The image-reading code now has forEachRowAs. It hands over the image's own rows when the format already matches or is opaque RGB32, and otherwise converts a strip of rows at a time. Using it here matches what shrunkImage does, so I don't need a separate strip loop in this function.

The width and height now come straight from the image, which has the same dimensions as the converted copy had. The callback ignores y because `out` advances in order, top row first, so the byte layout stays the same. The rounding formula stays as it is. A test should compare red levels for an ARGB32 image, an RGB32 image and a non-32-bit format such as indexed or RGB888 against the old whole-image conversion. It should also cover a picture tall enough to span several strips and one with partial alpha.